The bridge command handles its --port differently from send and listen. It checks the address and builds its own error messages. When the port is a raw TCP gateway (socket://HOST:PORT or /dev/tcp/HOST/PORT), it accepts --baud, --parity and --stop-bits without saying anything, even though those settings never reach the line: the gateway keeps its own configuration. The bridge should open its port the same way the other commands do, with the same messages and the same warning about line options that have no effect. A user should get one consistent answer whichever command they run.

Right now RunBridge calls a local BridgePort. It reads the address with ReadPortAddress and throws TUsageError for an address it cannot read. It also throws for a UDP address, with a message that UDP is for a Virtual Output of the Miniserver, and when MakePort returns nothing for a kind that cannot be opened here. Nothing in it looks at whether --baud, --parity or --stop-bits were given explicitly. So a bridge run over raw TCP quietly ignores them. Send and listen are getting a warning for that case, and a wording of the port forms that covers rfc2217, socket and /dev/tcp.

Keeping BridgePort and adding a warning to it would leave two places that parse, reject and word port faults, and they would drift apart. So I remove BridgePort and call the shared MakePortOf(request.Line, err), passing the bridge's error stream so the warning lands where the bridge's other messages go. With that, this file no longer needs port/MakePort.h. The bridge's own UDP wording goes away. I still need to check that the shared path rejects UDP, or any form the bridge cannot use, with a usage error that makes sense to a bridge user. I also need to check that it throws before TStopOnInterrupt and TBridge are built, as BridgePort did. ReadSetup still runs first, so faults in the MQTT settings are still reported before any port fault.

The warning depends on knowing whether an option was typed or only defaulted. That is why the option setup moves from capture_default_str to a default_str that shows the default in help without filling the field. I expect SettingsOf to supply the defaults for fields that were not given. The warning has to name only what was given, joined as "--baud and --parity" or "--baud, --parity and --stop-bits". It should not appear at all for serial or rfc2217 ports.

While I am in this file, I am also answering the lint warning on std::getenv in PasswordOf. The variable is read during setup, before the MQTT client's thread exists, and nothing in the program changes its environment. So a comment and a NOLINT suffice. Tests should cover several cases: a bridge run with socket:// and --baud warns once on err; one with rfc2217:// does not; an unreadable --port still gives a usage error; and a UDP address is still refused.